The note popup above the staff shows whatever ready-made string the engine passes in, so the UI has no say in how a missed-answer message is worded or formatted. The form should receive the message itself and produce the displayed text on its own side.

Today TFormQX25::ShowNoteMessage takes a std::string, converts it with QString::fromStdString and hands it to popUpList_->ShowPopUp. It anchors the popup centred just above the current note, shows it for NoteMessageMs and then calls soundCues_.AnswerMissed(row.Step). The wording is settled before it reaches the form, which ties display text to the engine. I want the override, here and in its header declaration, to take a structured NoteMessage and turn it into a QString through a FeedbackText helper, so the UI layer owns phrasing and can later handle translation or emphasis. I prefer this to formatting inside the engine and passing richer strings, which would keep the same coupling.

The anchor, duration, colour and sound cue stay unchanged. The base interface and every caller that currently builds a string probably need updating too. A test should check that FeedbackText gives the expected text for each kind of NoteMessage and that the popup still appears over the current note.